The extra-module registry lists the Plekto keyswitch modules ("plekto_2_keyswitch", "plekto_sort_keyswitch", "plekto_mode_keyswitch") with their port counts, but no factory is attached to any of them. A patch that uses them cannot build them. Each entry should create its real module so that patches relying on Plekto keyswitch handling load and run like the other Plekto MIDI modules already do.

In kExtraModuleTypes, each of the three keyswitch rows has a name and port counts but nullptr for the creator. That means whatever looks up these type names has nothing to call. They sit next to working Plekto rows such as create_plekto_2_chord_detector and create_plekto_auto_chord. The modules now exist with headers under modules/midi. So the fix here is to include plekto_2_keyswitch.h, plekto_sort_keyswitch.h and plekto_mode_keyswitch.h and point each row at its create_ function. I keep the port counts as they are: 1/2, 1/1 and 2/3. The creator tests assert those same counts, so a module whose ports disagree would be caught there rather than here. I could add static_assert port checks like the MIDI catalogue has for plekto_keyswitch. That helper is tied to the catalogue table, though, so for this table I lean on the creator tests.

Other pieces move with this. The MIDI catalogue's plekto_keyswitch and plekto_midi_to_cv rows get real factories. MidiEventList gains a pass that puts keyswitch notes (below note 23) ahead of the first regular note at the same time, probably so a keyswitch played with a chord applies to that chord. The tests should pin down that each creator builds a module with the listed ports and parameter ids. They should also cover that reordering keeps times and per-group order, treats each time run separately, and leaves anything before the first regular note in place.